The installer breaks when a system or user folder, or the installer's own location, contains characters outside the machine's ANSI code page. A user profile or Documents folder named in another script comes back with those characters replaced, so the paths the script builds from folder codes point nowhere and files land in the wrong place or fail to install. The base folders (Windows, system, temp, the user folders read from the registry) and the program's own path should come back exactly as Windows stores them, in the same UTF-8 text the rest of the program uses.

Right now every function here asks Windows for narrow text. GetWindowsFolder, GetSystemFolder and GetTempFolder call the A variants into a MAX_PATH char buffer. GetUserFolder opens kUserFoldersKey with RegOpenKeyExA and reads the named value with RegQueryValueExA, and GetModulePath uses GetModuleFileNameA. Windows translates the native wide text into the active code page on the way out, so any character the code page cannot hold is lost before our code ever sees it. The rest of the program treats CString as UTF-8, so the fix is to ask for wide text and convert it to UTF-8 right here, at the edge.

I could keep the A calls and change the process code page to UTF-8 through a manifest. But that depends on the Windows version, and the neighbouring code (the registry key wrapper, the program launcher, the folder picker, the module title) is moving to explicit W calls with conversion at the call site anyway. Doing the same here keeps one rule for the whole program. I will use the WideFromUtf8 and Utf8FromWide helpers from framework/wide_text.h for both directions. The narrow key name and the value name get converted going in, and the buffers get converted coming out.

The sizes need care, because the wide calls count differently. RegQueryValueExW takes its size in bytes, so dwSize becomes MAX_PATH * sizeof(wchar_t), while the buffer keeps MAX_PATH + 1 elements and I still force a terminator at index MAX_PATH. That way a value stored without its own terminator still ends cleanly. The type check stays as it is: REG_SZ or REG_EXPAND_SZ is taken as-is, anything else reads as empty, and kUserFolderSuffix is still appended. GetTempPathW can return a path of MAX_PATH + 1 characters, so I give it a buffer of that size and pass that count. GetModuleFileNameW keeps the old MAX_PATH limit and explicit terminator, so a longer module path is still truncated as before.

WithTrailingBackslash does not change. It looks at the last byte, and in UTF-8 the backslash byte never occurs inside a multibyte sequence, so that check becomes reliable. Under some double-byte ANSI code pages that byte could probably show up as the trailing half of a character. Callers that hand these paths back to Windows also have to convert. The program search and launch code will go through wide calls, for example SearchPathW over GetSystemFolder and GetWindowsFolder, or the non-ASCII text would be lost again on the way back in.

A test should cover a user folder value under the current user's folder key that contains characters outside the ANSI code page, and check that GetUserFolder returns it byte-for-byte as UTF-8 with the suffix. It should also check that a non-string value gives just the suffix. For the system folders, it should check that the result ends in exactly one backslash. GetModulePath, run from a folder whose name has such characters, should return that name intact.